Constructing a Publisher, and likewise other entities, can leak the underlying C entity. If wrapping the freshly created handle fails, for example through an allocation failure, the exception propagates but the native publisher stays alive under the participant. Construction failure should leave nothing behind.

Right now the Publisher constructor calls dds_create_publisher and passes the result through check. Only then does it build the dependency vector holding participant.reference() and make_shared the EntityNode. Both the vector and the shared node allocate. If either throws, the dds_entity_t is held only in a local, so nobody deletes it. It probably lingers until the participant goes. Topic, DataWriter, DataReader and DomainParticipant follow the same pattern.

I'll build the dependencies vector before creating the native entity, so a failure there happens while nothing exists yet. Then I'll hand the checked handle to a small core::detail::adopt helper. It make_shareds the node and calls dds_delete on the handle before rethrowing if that fails. A shared helper beats a try/catch in each constructor because every entity needs it. It is templated on the node type because DataReader uses ReaderNode. If check itself throws, there is no valid handle to delete, so it stays outside. A test should cover adopt with a node type whose constructor throws. It should confirm the exception propagates and that the handle no longer refers to a live entity afterwards.